Every insert and every update on a table with several open cursors does more work than it needs to. The walks over a table's cursor list, one when a savepoint begins and one when the other cursors are told about a change, pay the list's locking cost once for each cursor instead of once for the whole walk. An insert also builds the inserting cursor's key twice: once while adding the index keys, then again afterwards. I want these per-record costs cut without changing any result, so that inserting into busy tables stays cheap.

In InSavepoint, the code walks C->Table->Cursors(). It sizes the places vector from Count(), then for each item it calls ItemAs and NotePlace. NotifyOthers walks the same list in the same way. Going by the comment I intend to leave, each item access takes the list's pad lock again. On a table with many cursors, that means one lock and unlock per cursor per request. I plan to take the list's lock once with a TqnPadLockGuard on cursors.PadLock() around the whole walk. In InSavepoint I put the guard in its own block, so it is released before bm_->BeginSavepoint() and before the callback runs, and the lock is never held across arbitrary work. In NotifyOthers the guard runs from just after the list is fetched to the end of the function.

The risk is the lock order. Every engine request already holds the engine's lock before it takes any list's lock, and holding the list lock for the length of a walk keeps that order. I still need to confirm that the pad lock is re-entrant, or that ItemAs and Count do not try to take it again while I hold it. I also need to confirm that nothing inside NotifyOthers's loop reaches back into the same list and adds or removes a cursor.

For the insert, InsertIntoTable already computes a key for every index through KeyFor into the thread_local key buffer. After the record stands, it calls KeyFor again for C->Index to fill C->Key. I want to copy the key when i == C->Index into a second thread_local buffer and set a flag, and then assign that copy to C->Key at the end. If the cursor's index is never reached, the old KeyFor call still runs. That covers two cases: the loop breaks early (though then r is a failure and the code probably returns before this point), and an index number with no slot in the loop. I keep a separate buffer because key is overwritten by the next index's key.

Tests should check the following. A savepoint with many cursors still restores them correctly. Other cursors still see inserts and updates. After an insert, C->Key is byte-for-byte what KeyFor would produce for its index, including on the record-reference index and on user-key indexes. A second test, with concurrent requests on one table, should check that no deadlock appears now that the lock is held across the walks.